When a chart is printed or exported with the printer-friendly palette, some figure colours are still too light to read on white paper. Green and pale yellow are the worst. Every coloured figure should stand out from white by at least 4.5 to 1, the contrast asked of text, and should still keep its hue. Grey and white figures should keep turning near black.

Today paperColour leaves the background as it is, handles the grid and the rim, and turns low-saturation colours (s below 0.15) near black. Every other colour becomes fromHslF(h, max(s, 0.7), min(l, 0.38)). A fixed lightness cap cannot work for every hue, because relative luminance depends heavily on green. At lightness 0.38 a saturated green or yellow is still much brighter than a blue, so it fades on paper. Rather than tune a separate cap for each hue, I compute the WCAG relative luminance of the result. I keep lowering the lightness in steps of 0.01, holding hue and saturation, until 1.05/(L+0.05) reaches 4.5. A floor of 0.02 keeps the loop finite. Green and yellow fall furthest, and red and blue do not move at all.

I want a unit test, so paperColour has to leave the anonymous namespace and be declared in the header, which also needs QColor. The test should run green, pale yellow, light blue, red and white through the function. For each it checks the contrast against white, and for the saturated inputs it checks that the hue stays within a small tolerance.